The scenario-file header in the model layer mixes byte encoding and decoding with document workflow. That workflow covers prompting, window captions, budget menus and print settings, which drag platform and presenter concerns into the model. Saving, loading and starting documents should sit with the presenters, leaving the model with pure file-format code.

Today the model header declares the ScenarioFile class. It wraps a ScenarioDocument, LiveSettings, a Prompter, a PrinterInfo and a WorkingDirectory, and offers loadScenario, saveScenario, saveScenarioAs, createStartingFile, askToSave and updateTitle. The header also declares windowCaption and prepareAccountsByHand. Because of that, it includes platform/Prompter.h and platform/PrinterInfo.h, so anything wanting only scenarioFileBytes or decodeScenario pulls in the whole document workflow. I am moving that class into presenters as DocumentController with the same constructor and methods. The model header keeps only byte-level functions: scenarioFileBytes, decodeScenario, a new startingFileBytes for the minimal new-plan image, and defaultBudgetName. It now includes only model/Scenario.h.

This file's openScenario and saveEditedScenario, along with the build and import commands, the fuzzer, RecentFiles and the main presenter member, switch names and includes. No behaviour is meant to change. Since the constructor signature is unchanged, the existing load, save and starting-file tests should keep passing. A test could also pin down that startingFileBytes decodes back cleanly.